When an identifier is matched, every word of two or three letters is written by first finding its position in the word list and then reading the list entry, only to learn how its letters are cased. These short words are the most common finds, so that extra step is paid constantly. Matching should be able to write such a word's case without reading any list entry. Results must still follow the dictionary as it changes: a new spelling of a short word replaces the old one, and a removed word is no longer found.

Today `WordLists` keeps `third_letters_`, one 32-bit mask per WordKey with a bit for each third letter of the three-letter words under that key. `PositionOfPair` returns `bigram_index[key]` of the two-letter list. `PositionOfTriple` adds a `BitCount` of the lower third-letter bits to the key's start. That gives a list position with no search, but the caller still has to load the entry to get its spelling, and all it wants from that entry is which letters are upper case. For a word of two or three letters, that case fits in a few bits.

So I want to store the case directly. `ShortWordCase` packs bit i for an upper-case letter i and sets a top marker bit, `kShortWordHeld`, so the byte is never 0 for a held word and 0 can mean "no such word". I keep one of these per WordKey for pairs in a fixed array, `pair_case_`. For triples I key by Trigram rather than by WordKey plus third letter. A per-trigram byte table, `triple_case_`, is simple to index. I allocate it lazily in `HaveTrigramTable` together with `lengths_of_trigram_`, since both only matter once a word of three letters or more exists. `TripleCase` returns 0 when the table is missing. I could keep the third-letter masks and add a parallel case table indexed by rank, but that keeps the popcount on the hot path and still needs two lookups. I could also keep positions and read entries, but that is exactly the cost I want to drop. `BitCount` and `ThirdLetterBit` then have no users and go away.

The maintenance points are where I have to be careful. Insertion through `AddToList` and bulk building through `BuildList` both note the case via one helper, `NoteShortWordCase`. Replacement is the subtle one: when an entry that compares equal is swapped for a new item, the old code never touched `third_letters_`, because the letters were the same. Now the case may differ, so the replace path must note the new case too. On removal in `TakeFromList`, a three-letter word clears its trigram's byte inside the block that already handles trigram bookkeeping. A two-letter word clears `pair_case_[key]`, outside that block, because pairs have no trigram. `ReleaseWordLists` fills `pair_case_` with 0 and resets `triple_case_`, and `swap` must exchange both new members.

One assumption needs checking. Only one three-letter word can sit under a given trigram, and one two-letter word under a given key. That seems to follow from the lists comparing case-insensitively, but I should confirm that `TrigramOf` and `WordKey` fold case the same way the list comparison does. Otherwise, clearing the byte on removal could wipe out another word's entry.

On the matching side, short finds no longer carry a list position. They need their own packed form holding the place and case byte, plus enough ordering data (the third letter and the key's first place) to keep the walk's order. Long finds keep the existing `Find` packing. The scratch state that tracked first pairs, checked by `FirstPairsClear` in tests, probably goes away, so those test assertions go with it.

Tests should pin down three behaviours. Two- and three-letter words come out in the dictionary's case. Adding a differently cased spelling such as "aB" over "Ab", or "xYZ" over "Xyz", changes the output. Taking a three-letter word out makes it stop matching. Empty and one-letter identifiers should still behave as before.